The project tree in the main window is moving from a QTreeWidget to a QTreeView with a model built over the device tree. The test window rig still walks QTreeWidgetItems. It finds nodes with QTreeWidgetItemIterator, reads the picture through treePicture on an item, and selects by expanding item parents and clicking visualItemRect. Once ProjectView is a QTreeView, none of this compiles. The rig needs to find the n-th node, report its picture and click it exactly as before, with depth-first order still matching node order, so the existing GUI tests keep running unchanged.

Today WindowRig::item(node) counts through a QTreeWidgetItemIterator, which visits items depth-first, and returns the node-th item or nullptr. picture() hands that item to TfLGX710_Main::treePicture. select() expands every ancestor item, calls scrollToItem, and clicks the centre of visualItemRect. Every one of these calls needs QTreeWidget, and ProjectView is becoming a QTreeView whose model the setup controller installs. That model is the new DeviceTreeModel. It exposes the picture under PictureRole and the node behind an index through nodeOf.

I will rewrite item() to return a QModelIndex. It does a recursive depth-first walk over ProjectView->model(), counting each row at column 0 before descending into it, which is the same pre-order the iterator gave. That keeps node numbers stable for the tests. A std::function lambda is enough for the recursion, and it returns an invalid index when the count runs out. It also guards a null model, since the rig may query before a model is set. picture() reads PictureRole and keeps -1 for an invalid index. select() expands each parent index through the view, then calls scrollTo and clicks visualRect(it).center().

The explicit expand matters. A collapsed branch gives an empty visualRect, so the click would land at the origin and select the wrong row. I expand ancestors rather than relying on scrollTo, which the other helpers here probably do too. The include for QTreeWidget gives way to QTreeView, DeviceTreeModel and <functional>. The header's return type for item() must change to match, and any caller that tested for nullptr needs a look. Tests should confirm that picture(n) and select(n) still address the same nodes, including ones inside collapsed branches.